When restoring or purging the previous version of a database folder, a step that fails (a file that cannot be moved back, a flag file that cannot be removed, a file that cannot be deleted) is not reported. Restore and Purge return nothing, so the user cannot tell what stood in the way. Both should keep going past a failed step and report each one, naming the path involved. The command line should then say that the restore or purge failed and why. Running the operation again once the obstacle is gone should finish the job, and a restore should give back every original byte.

Today TPreviousVersion::Restore and Purge return void. Failures inside them are swallowed. MoveAsideWritten already reports a failed rename only as a bare false from TryRename. Restore is changing to return a vector of messages and to clear a failures_ member when it starts, and Purge will probably follow the same pattern. Each failed step should add one message that names the path. On the command-line side, RunPrevious prints each message as an error notice prefixed by the restore or purge blocked text, and it sets "ok" to false unless the list is empty and the status is back to None. The test I am writing covers the TPreviousVersion side of that contract.

I want a test with an injected fault rather than a real blocking folder, so that each step can be hit in turn. The FailingFileSystem support header gives me FailAt(step, count, errno), Failed() and FailedPath(). The cases are: a rename fails during restore (a move back), a remove fails during restore (the flag cannot be removed), and a remove fails during purge. For each case I build the two-type folder, take a snapshot, reorganise it in place with the real file system, and then run the operation through the failing one. The fault must actually fire, exactly one reason must come back, and that reason must contain FailedPath(). Exactly one is right because the fault is set for the first call of that step only, and the rest of the operation goes on.

The second half of each case checks recovery. A fresh TPreviousVersion on SystemFiles must return an empty list, the status must end as PrevStatus::None, and for restores the folder snapshot must show no differences from the original. That confirms the partial first run left nothing that a second run cannot repair.